The number of worker contexts per tile, six, is hardcoded again and again across the planners: exchange, row-wise, GEMM placement, bias, MLP and matmul. Each of these declares its own constant. Define the tile worker count in one place that describes the target machine, so all kernels agree on it and changing it stays consistent.

In this file, MANY_WORKERS is a local constexpr uint8_t set to 6. Its only tie to the hardware is the number. It sits beside MANY_WORKERS_MIN_ELEMENTS = 96 and SATURATED. Several other planners keep their own WORKER_COUNT = 6 and build the arguments {n, n / 6, n mod 6} from it. The row-wise header's worker_split and the copy, bias and GELU commands all do this. None of these copies is linked to the others, so one could drift and the kernels would then split work in different ways. The fix is to use a single machine-level TILE_WORKERS from vexa/target/machine.hpp. This file includes that header and defines MANY_WORKERS as TILE_WORKERS. I keep the local name because it says what the code means here: the many-workers path, used only above MANY_WORKERS_MIN_ELEMENTS. Rewriting its uses would add noise and change nothing.

TILE_WORKERS needs to keep the value 6. If it has a different type, it has to convert cleanly to uint8_t. The other planners drop their WORKER_COUNT, two of them swap the sizes.hpp include for machine.hpp, and all switch to the same constant. Several also drop a U32_LIMIT that is now unused. The row-wise comment about "six workers" should probably still be checked. Tests should confirm that the emitted worker_count values and split arguments are unchanged.